Area sums and averages over a grid have no test that fixes the order in which points and rows are added. If someone reorders or blocks the summation for speed, results with widely differing magnitudes could change silently. Results must stay reproducible, so that order needs pinning.

As far as I can tell, doaave adds each row's points from the west and then adds the row sums from the south, skipping undefined points. The existing precision test only checks values of similar size near 295. Those would come out nearly the same under any order, so nothing stops a rewrite that sums from the east or adds rows in pairs or larger blocks. I want data where each order loses a different small term. I put 1, 1e30 and -1e30 in one row: summed from the west it gives 0, from the east it gives 1. I follow it with rows holding 1e30, -1e30 and 2 down the first column, which give 2 when added in turn and 0 when paired.

I use six rows so that no block of rows summed together divides them evenly, and I include three UNDEF points. The total of the defined points is then exactly 14, and there are 15 defined points. One flag value should give the plain sum of 14. The other should give 14/15, which I compare against the double quotient cast to float. Exact equality is right here, because the expected values are exact only under the intended order.